Several places in the platform layer each carry their own loop for reading a descriptor to its end or writing a buffer completely, and they handle interrupted and failed calls slightly differently. One shared, consistent behaviour is wanted, with errors raised the same way everywhere.

In this file, TWinFile::ReadAll loops over Read with a 64 KiB stack buffer until it gets zero bytes. TWinFile::Write retries ::write on EINTR, raises RaiseHostError on any other failure, and trims the data as it goes. The same kind of loops also appear in the file-update helpers, in CopyData, and in the terminal prompt code. The terminal copy even gives up silently on a failed write. That duplication is the problem. I am declaring ReadToEnd(int) and WriteAll(int, string_view) once, in FileDescriptor.h, so every caller gets the same EINTR retry and the same EWinError on failure.

Here, ReadAll and Write just forward Fd to those helpers, and FileDescriptor.h gets included. That means ReadAll reads the descriptor directly and no longer goes through Read, so I need to check that Read adds nothing beyond the raw ::read. Tests should pin down that ReadAll returns content larger than one buffer intact, that an empty file yields an empty string, and that Write stores the data exactly and completely.